kvcli has no way to look at the summary data in a .kvp file. Users want three commands: "kvcli summary FILE.kvp N|--all [--quiet]", "kvcli dump FILE.kvp summary N" and "kvcli series FILE.kvp N ROW". Each should be listed in the usage text.

Right now main handles load, hands stageCommand its turn (a non-negative return ends main), and then falls through to command == "dump". That branch passes argv[3] straight to kvcli::dump. So "dump FILE summary N" would reach the generic dump path, and "summary" and "series" are not recognised at all. The usage text ends at rewrite-codes.

I plan to follow the stageCommand pattern. I add a summaryCommand(argc, argv) declared in the shared header. It returns -1 when argv names none of its forms, and main calls it right after stageCommand. It has to sit before the dump branch, or "dump FILE summary N" would still go to the generic dump. Its body lives in another file, and I still need to check that it returns -1 for a plain "dump FILE KEY", so the existing path keeps working.

I also add the three synopsis lines to usage(). Tests should cover:
- summary with N
- summary with --all
- --quiet
- series with a ROW
- dump ... summary N
- an ordinary dump still reaching kvcli::dump
- missing arguments giving the usage return